The comments on the server's connection threads no longer match how it works. The note on why a few threads are enough cites a wait on the database lock during a save, which probably no longer applies. The overview paragraph also wraps badly. Both should read correctly so maintainers are not misled.

The overview at the top of the file breaks the line right after "A", before the sentence about connection threads touching the settings, file locations and database only inside the server's gate. It reads as a leftover edit, so I will rewrap that sentence without changing any of its wording.

The comment above kConnectionThreads argues that four threads suffice because serving is short, and gives as its example of a slow request one thread blocked on the database lock during a save. That example is probably stale. The slow case worth naming now is a thread that starts the browser for a registration while the others keep serving, so I will swap the example and leave the reasoning and the value of 4 alone. Nothing else in the file needs to change. I still need to confirm elsewhere that the registration path really runs on a connection thread and that saves no longer hold that lock for long. There is no behaviour to test, because only comments change.